The converter cannot read text from standard input or from a pipe. Loading works only from a named regular file whose size is known ahead of time. For scripts and batch use, the tool should also accept text on standard input, and a pipe or device named as the source, and write the page to standard output. When a read or write on a stream fails, the only message is a bare "Stream read error" or "Stream write error" with no reason. Users need the underlying system reason in those messages so that failures in pipelines can be diagnosed.

Today `LineList::loadFromFile` opens the path with `OpenRegularFile`, takes `st.st_size`, and uses it in two places. It sets the block cut, which is the larger of `blockSize_` and size over four times the core count. It also caps the per-block reservation at `std::min(2 * size + 2, …)`. The reading itself runs through `ReadChunks` on the descriptor, feeding a `ChunkJoiner`. None of that reading depends on the file being regular, but only the file-path entry point reaches it. The size comes from the stat, so a pipe cannot be passed in at all.

I mean to split the body into a public `loadFrom(int fd, std::size_t size)` and leave `loadFromFile` as a thin wrapper that opens, stats and forwards. The expected size is only a hint. For a pipe it is 0, and 0 is a trap: the cap would become `2 * 0 + 2`, and every block would reserve almost nothing. Since the comment promises that neither the load nor a rewrite moves a block, a tiny reservation would break that. So when the size is 0, I use the full room, `cut + cut / 2 + 4 * kReadChunk`. Pages that are never touched cost nothing, so over-reserving for a short stream is cheap. The cut itself falls back to `blockSize_`, which is fine. I keep the min cap for known sizes so that small files stay small.

For errors, `ReadChunks` probably leaves `errno` set on failure. I pass `std::strerror(errno)` as a second argument to `Error`, and do the same for `WriteError` in `writeTo`'s writev failure path. The `n == 0` case has no errno worth reporting, so it keeps the plain message. I still need to check that the `Error`/`WriteError` constructors accept a reason argument, and that `<cstring>` is included here. `WriteFailed` elsewhere gets the same treatment.

Tests should feed text through a pipe to the built program, including a stream larger than one block. The page that comes out must match the one made from the same text in a regular file. A failed stream read or write should report a reason after the usual message. An empty stream should load as empty text.